When a child sprite's world matrix is computed right after its parent's, the plain-sprite fast path works against the grain of its own stores. It writes the parent's twelve floats in overlapping 16-byte pieces and reads them back at offsets that straddle those pieces. The results are right, but a child reading its parent's matrix immediately pays for it. I want the fast path to produce exactly the same matrices without that cost. I also want a test proving that a plain sprite's full matrix, including its zero z row, reaches its children correctly.

Today `plainWorldMatrix` loads the parent's rows at offsets 0, 3 and 8. It stores row 0 as four floats at `w`, where the fourth float is scratch. It then writes row 1 over that scratch from `w + 3`, zeroes `w + 6` with a 64-bit store, and writes the shifted position at `w + 8`. The lanes for rows 0 and 1 each reach one float into the next row. The next sprite, a child updated straight afterwards, reads `p + 3`, which spans the second and third stores. That kind of load probably cannot be forwarded from the store buffer and has to wait for the stores to retire. So the problem is a stall, not wrong values.

My fix reads and writes the matrix as exactly three aligned-to-the-matrix lanes at 0, 4 and 8. A child's load then always matches one of its parent's stores. Row 1 is rebuilt in registers by shifting `head` and `middle` together, rather than by loading from offset 3. The second lane holds sy times p11 and p12 in its low half and zeros for row 2 in its high half. To get sx and sy into one register, I load `scaleX` and `scaleY` as a single 64-bit value. That depends on the two fields being adjacent, so I add a static_assert beside the existing one for `alpha`. I keep the `__restrict` and the no-overlap assumption.

The test should build a three-level chain: a sprite turned about Z, a plain scaled sprite under it, and two children of that plain sprite. One child is plain, and the other is turned a quarter about X so that its y axis becomes the plain parent's z row. The expected vertices pin the plain sprite's axes and origin as its children see them. The collapsed vertices of the turned child pin that row 2 is really zero and not leftover lane data.